When a long report is printed, the page range the print dialog offers should match the number of pages the job actually prints. A mismatch makes the user choose a range that cuts off or overshoots the real pages. Printing a long report should offer exactly the pages it prints.

The ReportView print test fills the report with 150 Run/Stop records and selects "150 Run/Stops". It then only checks that printing to PDF gives at least two pages. That shows the report paginates, but not that the dialog and the job agree. If the page count offered in the print dialog comes from a separate layout pass, for example at another resolution or paper geometry, it can drift from what the job renders. The existing test would still pass. Whether the two share one layout path still needs a look in the report code. I want the count the dialog offers to come from the same printer settings the job uses.

The test should set up a high-resolution printer with PDF output, as the job does. It asks the report how many pages it would lay out on that printer, and expects at least two. It then expects the page count of the printed PDF to equal that number exactly, cast to size_t to match the helper's return type.